Today a glyph is sized by drawing it at a trial size, measuring its hinted, rasterised black box and rescaling. This costs two renders and carries hinting and rounding error into the size. Glyphs should instead be sizable straight from the font's own outline height, in ems, independent of point size or hinting. Faces without outlines should still work.

Right now FontSystem only reports GlyphMetrics for a rendered, hinted glyph, so the renderer has to render at a trial size before it can pick the final one. I want a FontSystem query for a character's outline height in ems: load the glyph with FT_LOAD_NO_SCALE, take the outline bounding box, and divide by units_per_EM. That gives a number that does not depend on ppem or on the hinting setting. It returns 0 for a face that is not scalable, a units_per_EM of zero, a missing glyph, a non-outline glyph format, or an empty or inverted box, so callers can fall back to the trial method.

The charmap lookup inside render() becomes a shared private helper, glyphIndexOf, so both paths pick the same glyph index. Loading the glyph overwrites the face's glyph slot, but render() keeps its own copy of what it drew, so that is fine. Tests should check that a known glyph gives height divided by units_per_EM, and that a bitmap-only face or a missing character gives 0.